The first-generation flash filesystem reader has no test coverage for images whose records keep pointing at the same byte range. A small file can then expand into a huge amount of unpacked data. The other readers are being tested against a shared set of such hostile inputs, and this reader should be tested the same way. It should refuse those images. It should still read images where a handful of records legitimately share one range.

Today the gen1 reader test feeds a list of hand-built malformed images through `hostileFiles`. It checks that `kz_format_flash_fs::unpackage` returns -1 for each one. None of those images has many records naming one overlapping range, so nothing pins down the reader's behaviour when work grows far beyond the file size. The other format tests (gen2, zyxx, the flash filesystem, the loader) are also taking their cases from a shared set of hostile inputs. The gen1 reader should be held to the same bound.

I would rather not build yet another local fixture. I'll include the shared hostile-inputs header and append every case from its first-generation table to `hostileFiles_data`. That way the existing `hostileFiles` slot expects -1 for each of them, and the cases stay in one place alongside the other readers. Each row is named after the case so a failure says which shape broke.

A bound like this only helps if it doesn't reject real images, so I also want a positive test. I'll add a new slot, `sharedRangesWithinTheBound`. It uses the shared builder for gen1 records to make an image with four files of 4096 bytes each on one range, once for "fonts" and once for "tone". The fonts image must unpack with 0 and produce one resource file with four children, and the last child's data must be 4096 bytes of 'g'. The tone image must unpack with 0 and yield one tone file. If the bound is set too tight, these checks will fail.